The solver's element grid lets me choose how each element counts: Цель, Не меньше, Не больше or Игнорировать. It gives me no way to say that some elements matter more than others. Today a miss on potassium or calcium costs the same as a miss on a trace element, so the answer can give up the cations that matter most to fit minor ones more closely. I want a "Вес" column that I can edit in the grid, next to Режим. It should take a whole-number weight from 1 to 10, start at 3 for K, Ca and Mg, 2 for P and 1 for the rest, and explain itself in a tooltip.

SolverElementModel shows each element's name, target, mode, water, result and deviation. It reads them either from an explained row after an answer or from the session's element directly. Only the Mode column is editable: flags() marks it editable, setData() rejects every other column, and it passes the value to m_session.setMode. The tooltip role returns hint(Mode) for that column and otherwise shows the row's note. Elements already carry a weight that the session can set. The explanation rows now fill a weight string too. So the model is the missing piece, because it never shows or edits that weight.

I'm adding a Weight column between Mode and Water and giving it a header hint. The hint says the deviation is multiplied by the weight, the range is 1 to 10, and the defaults are K, Ca, Mg at 3, P at 2 and the rest at 1. In the display branch the column returns row.weight from an explained row, or e.weight straight from the element. The tooltip branch now returns hint(index.column()) for either Mode or Weight, so the column hint logic isn't duplicated. In setData I treat Mode and Weight as the editable columns and route Weight to m_session.setWeight with value.toInt(). As with the mode, the session then tells every row to re-read. flags() marks both columns editable.

I leave range checking out of the model. Clamping to 1 to 10 probably belongs in the session's setWeight or in the editor, and the dialog is getting a weight delegate. That still needs a look, so that a typed 0 or 50 can't get through. The column enum has to gain Weight before Water, so every later column shifts by one. Anything that used the old positions as numbers, such as tests or the dialog's delegate setup, has to switch to the named enum values. The lists in the dialog get wider to make room.

The test should check that the header list now includes "Вес" in that position. It should also check the default weights by name: 3 for K, Ca and Mg, 2 for P, 1 for everything else. Grid lookups should use SolverElementModel's column names instead of raw indexes. Ideally a check that editing the Weight cell reaches the session and changes the answer would go in too.